The tests that check recorded source columns for calls assume g++'s convention, the column of the opening parenthesis after the called name. When the suite is built with clang, which records the called name's first character, those expectations are wrong and the tests fail. The tests should pass under either compiler.

Today call_column reads the source line, finds the call text followed by "(", and returns the 1-based column just past the name, which is where the parenthesis sits. That matches what g++ records for a call. Clang records the column of the name's first character, so under clang every expected column is too large by the length of the name. Since the suite and the code under test are always built by the same compiler, I can choose the convention at compile time with a __clang__ check instead of loosening the comparison or accepting both columns. Accepting both would hide a real off-by-name error.

Under clang the result becomes found + 1, the first character of the name in 1-based counting. The g++ branch stays exactly as it is. The EXPECT_NE check for a missing call still runs first in both cases. I'll update the comment to describe both conventions and why a compile-time choice is sound. Callers that hard-code columns elsewhere probably need a look too.